Recovery after a crash must handle a move that stopped while its original was being set aside. At that point the item exists under two names: its own and a hidden part name, hard-linked together. Recovery should leave only the original under its own name and report nothing outstanding. Today no test pins this case down.

The test AnItemUnderTwoNamesBetweenLinkAndUnlinkKeepsOne already covers a batch rename caught between link and unlink: each item keeps exactly one name, and its content stays intact. A move can stop in the same window while it links its original aside to a name like .kestrin-part-0000aaaa-1. That state has the same doubled name, but it goes through a different journal record, "aside". Recovery has to see that the part name and the original are the same item, matched by device and inode, and drop the part name rather than keep it or report a conflict.

Killing a real move at exactly that syscall would be fragile. Instead I build the state directly in the test. I hard-link the file, then write a journal under XDG_STATE_HOME/kestrin/transfers named by a 32-hex id. It holds an "aside" line with both paths hex-encoded from QFile::encodeName, plus st_dev and st_ino taken from lstat. The test then checks two things: FileOps::recoverTransfers() returns an empty list, and the folder lists only "a". The part name uses the first eight hex digits of the journal's id, probably because recovery ties part names to their journal that way; I still need to check that. Whether recovery itself needs a fix for this record is a separate question to confirm.